The chat server only serves IPv4 callers properly. Started with "--host ::", an IPv6 caller's address is read as if it were IPv4, so the log line names it wrongly and the per-address connection limit groups callers by a value that has no meaning for them. I want "::" to accept both families on one port. Each caller should be logged under its real address, with IPv6 addresses in brackets, and counted against the limit on its own. The startup line should show the bound address in the same form.

Today AcceptClient reads the peer into a sockaddr_in and turns it into text with inet_ntoa. It keeps PeerIp as the u_long from sin_addr.s_addr, and compares that value across Clients to work out sameAddress and replacing. A listener on "::" hands over IPv6 records, and those don't fit the IPv4 view, so both the log text and the limit key come out wrong. The "listening on" line also glues host and port with a bare colon, which is ambiguous once the host is an IPv6 address.

I'll read the peer into a sockaddr_storage and pass it through TSocketAddress::FromRecord, using Text() and Port() from it. I'll make PeerIp the address text, because that one key works for both families. Another option is to keep a numeric key and widen it to 128 bits, but then I'd be defining an equality rule for v4-mapped addresses myself. The comment I'm writing says IPv4 callers read as dotted addresses, so I'm counting on the text form to give an IPv4 caller on a dual-stack listener its dotted address. That needs checking in TSocketAddress. An address that contains a colon gets brackets in both the peer text and the startup line. If getpeername fails, the "?" fallback stays in place. The help text for --host should mention "::".

For the test, I'll extend the ListeningPort helper so it takes the host it expects, and run chatd with "--host ::", port 0 and "--max-per-address 1". One IPv4 and one IPv6 connection should each receive the telnet negotiation. The log should contain both "[::1]:" and " 127.0.0.1:", and "beyond the limit" must not appear, which shows the two callers were counted under separate addresses.